When a settings file has a bad value, the error message repeats that text as it stands, so escape codes, bells or carriage returns in the file reach the terminal. They can clear the screen or retitle it. Error messages should print those characters harmlessly. A line with nothing before "=" should be reported as malformed.

Today `takeEntry` rejects a key only when it holds a space or a tab. The reader also accepts "key: value", so a line like "=player = mpv" probably reaches it with an empty name and gets past that check. I add the empty key to the same "the line is not \"key = value\"" failure. The error that `parseSettings` returns is built from raw file, option and environment text. Control characters pass straight through it to whoever prints it.

Many sites build messages, so cleaning each one would be easy to miss. Instead I move the body into an internal `readSettings` and have `parseSettings` pass the final error through a `printable` helper. That helper replaces every `QChar::Other_Control` with U+FFFD. I replace rather than drop so the reader can see something was there. The path in the message goes through the same pass. The test should pin that ESC, BEL and CR each become U+FFFD, and that the line's trailing newline is not part of the value.